The photo sheet form carries its own code for turning SVG resources into pictures: one path for the placeholder car photos and another for the numbered badges beside each slot. Each also has a hand-drawn fallback for when the resource cannot be loaded. Other forms, such as the banners on the password screens, do the same job separately. The badges are also drawn at their logical size only, so they look soft on high-DPI screens. Resource pictures should render the same way everywhere, and the badges should be sharp at any display scale.

Right now placeholderPicture checks QFile::exists on the resource and then whether a QSvgRenderer on it is valid. If either check fails it calls paintedCar, which paints a red model car, side or front, on a gradient backdrop at kSlotSize. Otherwise it fills a Format_RGB32 image with white and renders the SVG into it. badgePicture does the same kind of thing for a 42×28 pixmap: it fills the pixmap transparent, renders :/icons/badgeN.svg if that loads, and if not draws a blue rounded rectangle with the digit in bold white. That is roughly a hundred and fifty lines of painting that only this file uses, and the fallback branch should never run as long as the resources are built in.

The badge sharpness problem comes from badgePicture building its QPixmap at the logical size with no device pixel ratio. On a screen scaled above 1 the label stretches those 42×28 pixels and the badge comes out blurred. The placeholders do not have this problem in the same way. They end up as a TPhoto through TPhoto::fromImage, a fixed-size photo that is shared and encoded to JPEG once, so rendering them at exactly kSlotSize is still right.

I'll use the shared picture helper that the banner forms are moving to, since TBanner's constructor is changing there too, instead of fixing DPI inside this file's private functions. The placeholders call Pictures::render with the resource path, kSlotSize and Qt::white. The white matches the current fill, which matters because JPEG has no alpha. The badges call Pictures::pixmap with the resource path, QSize(42, 28) and the widget's devicePixelRatioF(). The painted car, the drawn badge and the QFile, QPainter, QPainterPath, gradient and QSvgRenderer includes can all go, because this file no longer paints anything itself.

Dropping the drawn fallbacks means a missing or broken SVG no longer yields a recognisable car or a digit badge. What the helper returns in that case still needs a look, probably a blank image of the requested size. I accept that because the resources ship with the program. placeholderA and placeholderB stay function-local statics, so every empty slot still shares one TPhoto and one encoding. The badge ratio is read once per badge in buildPhotoSlots. If the window later moves to a screen with a different scale, the badge keeps the first ratio. That is no worse than today, and I'll note it rather than add screen-change handling now.

Nothing else in this file needs to change. The badge label keeps its object name ico0N and its 42×28 geometry, and the slot size constant stays as it is. The other callers of TBanner are being updated alongside. Any remaining form with its own SVG-to-pixmap code is worth checking, so that this refactor leaves one rendering path and not two.

A test should confirm that each of car_side.svg, car_front.svg and badge1 to badgeN exists in the resources and renders to a non-null result. Otherwise removing the fallback hides breakage. For the helper, rendering at kSlotSize with white should give an image of exactly that size with no transparent pixels. Asking for a 42×28 pixmap at ratio 2 should give 84×56 device pixels, report a devicePixelRatio of 2, and still have a logical size of 42×28.